The study simulator only makes one kind of study: every sample drawn from the same compound catalogue at the same abundances, each peak carrying its full shape. That is not enough to test the downstream statistics and the aligner. We need a case/control mode, where half the samples are cases with some compounds shifted up or down by a large fold and some compounds present in only one group as a nearby-RT isomer. We also need a dilution series across samples, a way to keep only a few shape points per peak to shrink the databases, and hooks for a measured-signal study with its own truth file. With every new option off, the output must stay byte-identical to today's.

Right now Simulate_Study builds a const catalogue from Make_Catalogue and hands it to Make_Sample for each sample. Make_Sample draws presence, mass noise, RT shift and a log abundance of compound.log_abundance plus 0.3 of a normal deviate. Then it calls Make_Shape, which writes every point from first to first + points − 1 into Peak_shape. Nothing in that path knows about groups, sample order or shape length, so every study looks like one population at a fixed dilution.

For case/control I give each Compound two fields. only_group defaults to −1, and case_log_fold defaults to 0. A separate pass, Make_Case_Control, fills them in. It uses its own Random seeded from Split_Mix(seed ^ a constant), so the catalogue's own draws are untouched. Half of the compounds get a fold of log(10) times Uniform(1, 2), with a random sign. One in ten gets an isomer: a copy moved 2 to 15 seconds in RT, with abundance jittered and no fold. The original becomes controls-only and the copy becomes cases-only. I fix the loop bound before appending, so isomers are never visited again. The catalogue therefore stops being const, and result.compounds has to become the grown size. Truth_Tally is constructed after this pass, so it is sized on the full catalogue. In Make_Sample a sample is a case when it is at or beyond samples / 2. The group check sits after the presence draw, and it only matters when case_control is set. With the mode off, group is 0 and only_group is −1 everywhere, so the default path draws exactly what it does now.

Dilution subtracts log(100) · sample / (samples − 1), so the last sample ends up 100-fold below the first. I guard samples > 1 to avoid dividing by zero. Folding the case shift and the dilution into a single log_abundance before the exp keeps the random draw order unchanged.

For short shapes I considered lowering points itself. That would change sigma, the boundaries, the area and every later random draw. Instead Make_Shape takes shape_points and trims only after everything, SNR included, is computed. If shape_points is 0 or not below points, the shape stays whole. Otherwise it keeps the middle shape_points points, starting at skip = (points − shape_points + 1) / 2. The apex scan is first + points / 2, and it always falls inside that window. Both callers, compound ions and noise peaks, pass options.shape_points.

The signal study is built only when options.signal is enabled. It receives the seed, the sample count and each compound's log_abundance. After each sample it filters peaks: noise peaks, with true_compound 0, always stay, and compound peaks stay only if Measure(sample, true_compound − 1, Compound_Intensity) accepts them. At the end Write_Truth gets the sample names and the catalogue's masses and RTs. What Measure does internally, and whether the peak count reported in result.peaks still matches the written rows after filtering, still needs a look in that code.

A test should pin down the byte-identity promise for shapes. With shape_points 0, the databases should equal the default run. For counts like 1, 2, 5 and 16, peak counts and the ground-truth file should be unchanged. Every field except Peak_shape should match, each shape should be exactly the middle min(points, size) points of the full one with the skip rule above, and the apex scan should lie inside it. Case/control and dilution deserve their own checks later, such as group-only compounds never appearing in the wrong half.